Quest progress today lives in loose globals like qWisp, qDragon and qKhab, and each stage is a bare number: 0, 1, 2, 3. Code that reads `qDragon == 2` or `case 1:` cannot say which stage it means without a trip to some other file. Some stages are skipped, too: Ysolde's quest goes straight from 1 to 3. This makes slips easy. Quest state should be held in one place, and every stage should have a name that says what it is. That makes the dialogue, the journal, the quest markers and the loot code readable and harder to get wrong. Game behaviour must not change.

At the moment the NPC dialogue functions branch on plain integer globals. ysoldeTalk checks whether qWisp is 0 or 1 and sets it to 1 or 3. aldricTalk switches on qDragon with cases 0, 1 and 2 and finishes by setting 3. khabubTalk does the same with qKhab. The loot code is written in the same style. scorchwingLoot moves qDragon from 1 to 2, and questDrop takes a raw quest stage and treats a value of 1 as "wanted". Only the Zola/demon flow already has a named value, DEMON_BANISHED, and that is the only named stage anywhere.

These numbers get written in several places. Dialogue, the journal status helpers, questMark and the loot handlers all use them, and nothing but convention keeps them in agreement. The wisp quest is a good example. Ysolde writes 3 for the finished state, and that it means "done" has to be taken on trust. I want every stage to be a named constant per quest (QWISP_NOT_STARTED, QWISP_GATHERING_ESSENCE, QWISP_DONE; QDRAGON_HUNTING, QDRAGON_SCORCHWING_SLAIN and so on). I also want all the quest globals gathered into a single `quests` struct, so that saving, resetting and debugging work on one object rather than a spread of globals.

I keep the integer values the same, so existing save data and any numeric comparisons still mean the same thing. The named constants only label what is already there. I also rename DEMON_BANISHED to QDEMON_BANISHED to fit the pattern. A stronger enum class is tempting. But journal row builders such as stateExact(qIgor, 2) probably take plain ints, and the save code probably serializes ints as well. Plain enumerators in an int-backed field are the least disruptive choice for now.

The one place I change a signature is questDrop. It used to take a stage and compare it to 1 internally, which ties a shared helper to the stage numbering of each quest. It works now only because every caller's "wanted" stage happens to be 1. From now on the caller passes a bool, questWants, and writes its own condition, for example `quests.qWisp == QWISP_GATHERING_ESSENCE`. Every other questDrop caller has to be updated the same way, and I need to check that each one's "wanted" stage really was stage 1 so the drop rates stay exactly as they are.

Everything that touches these globals has to move to `quests.`: the demon, bounty, venom and haul status helpers in the journal, igorMark, mortimerMark and the offerOrWait calls in questMark, impPage's pageBits, scorchwingLoot, pharaohLoot, and the remaining NPC talk functions. The non-stage fields move as well: keyIgor, keyBank, bountyBits, batKills, priestSlain and questPoints. Whatever saves and loads quest state, and whatever resets it for a new game, needs a look to confirm it still covers every field once they live in the struct. In khabubTalk the one-line QKHAB_HUNTING case gets too long with the new name, so I split it across lines. It does the same thing.

For tests, I want to pin down that each named constant equals the integer it replaces, because save files depend on it. I also want to check a few transitions. Killing Scorchwing while hunting moves the quest to QDRAGON_SCORCHWING_SLAIN, and killing it in any other stage leaves the state alone. Handing Ysolde five essences sets QWISP_DONE. Wisp essence drops at the "wanted" rate only while gathering. The quest markers should come out the same as before for a sample of states.